The configuration screen's printers pages cannot be seen in the screen gallery. Other configuration screens, such as the options screen and the user control screens, have entries there, but nothing opens the printers pages. That leaves the whole flow for registering a ticket printer unreviewable from the gallery: choosing the kind, the model, the name, the connection and the uses panel. I want one gallery entry for each of those steps. Each should list the same few printers on every machine, so that the screens look the same wherever they are reviewed.

The screens registry maps gallery names to Screen builders. Several of them drive real forms into a given state: abrirMenuDemo opens the menu on a demo database, and controlUsuariosDemo takes a flag to show a second state of the same form. frmopciones1024 is already reachable through opcionesDemo. Its printers page now comes from a separate page object, PaginaImpresoras, which the form builds and loads its font and size combos for, but no registry entry reaches any of its steps.

The steps follow one another inside a single form, so I write one builder that takes a step number instead of five separate lambdas. It opens the menu, sets the terminal name, opens the configuration modeless and presses cmd_impresoras. For step 0 it stops there, on the kind chooser. From step 1 on it presses cmdImTicket, selects the first row of lb_Impresoras and emits itemDoubleClicked for it, because a double click is what advances the list. From step 2 it presses Command1. From step 3 it fills txt_nombreImp and presses cmd_AceptarNombre. From step 4 it presses cmd_AceptarImp. Each later step replays the earlier ones, which keeps every screen honest about the real flow. Controls are found by name through ctl.

The list of printers would normally come from the machine. Platform now hands out a Printers object on demand, so before opening the form I install a FixedPrinters with three names: Termica_Barra, Termica_Cocina and Laser_Oficina. The gallery then looks the same everywhere, and row 0 always exists for the double click. I am assuming setPrinters and FixedPrinters behave as their names suggest, and I need to confirm that the page reads its list through Platform.

One edge case is that the demo database copy is shared between showings. Accepting a name probably writes a printer record, and a second showing with the same name might be refused as a duplicate or stop the flow. So a static counter gives each showing its own name, "Barra 1", "Barra 2" and so on. I also set Globales().NombreTerminal to "CAJA1", since the printer is probably tied to the terminal. The file needs the headers for QLineEdit, QListWidget and Printers.

A check of the gallery should confirm four things. Each of the five names opens the configuration on the expected page. The list shows exactly the three fixed printers. Showing the naming or later steps twice in a row still reaches the connection or uses page, rather than stalling on a duplicate name. Finally, cmd_ayuda is now placed at the lower left of fr_Impresoras, and the frame lost its caption, so the chooser screen should be looked at against the new layout.